When the PostgreSQL server restarts, the next request on each service thread fails with "Database error" even though nothing of it had reached the server, and only the request after that reconnects. The service should open the connection again and run such a request once more. It must never run a change again when its COMMIT was sent and the answer was lost, because that change may already be stored. A COMMIT the database refuses must always be answered as a failure and leave nothing stored. That includes, on SQLite, the other teachers' changes written in the same commit. Teachers then keep their pending scores and resend them safely.

Today `Protocol::handle` builds one `Call`, runs the endpoint, and on a `DatabaseError` logs it, counts it, and calls `resetConnection()` on a server database. It then answers 500, or 503 for health. So the request that first meets a lost connection always fails, even though PostgreSQL kept nothing of a transaction that never reached COMMIT. I want the handler to loop. If the error came from a lost connection, and this is the first attempt, and no change COMMIT was sent meanwhile, it builds a fresh `Call` and runs the endpoint again. Otherwise it answers as before. A second failure is final.

To tell whether a COMMIT was sent, I'll keep a thread-local count in `Transaction` and raise it in `commit()` for non-Read transactions before sending COMMIT. The handler compares the count before and after the endpoint. A counter is simpler than threading a flag through every endpoint. It also counts a COMMIT whose answer never came back, which is exactly the case that must not run again, since the server may have stored it. Read transactions don't count, so a lost connection during a read is retried.

`resetConnection()` becomes `connectionLost()`, which returns false for SQLite. Otherwise it looks up this thread's connection without opening it and runs `SELECT 1`. If that works, the error was something else and the connection stays. If not, it forgets the prepared statements, closes the connection, and reports it lost, so the retry's `connection()` opens a new one. I'll also set `connect_timeout=5` on server connections so that reopening against an unreachable server can't hold a request indefinitely.

`Transaction::end(bool committed)` reads awkwardly. I'll rename its argument to `rollBack` and invert the callers. After a failed COMMIT, PostgreSQL has already ended the transaction, so sending ROLLBACK there is pointless. SQLite keeps the transaction open after a failed COMMIT, for example on a deferred foreign key, and it must be rolled back or the connection stays inside it. So the failure path passes `m_database.isSqlite()`. The constructor's failure path and the destructor keep rolling back.

Tests need a way to make COMMIT fail for one teacher's changes and to restore it. The shared test helpers (`failCommitsOf`, `mendCommits`, `loseFirstCommitAnswerOf`) probably do this with something like a deferred constraint or trigger; their details still need a look. For both databases, and for each of the three kinds of change (an upload with scores and calls, calls alone, topics), the storage test checks three things. A failing commit answers 500 and leaves the records, scores and calls as they were. On SQLite, an outside writer holds `BEGIN IMMEDIATE`, so one teacher's change waits and the others arrive meanwhile. The test expects these to be written together after it, and they must all answer 500 with nothing stored while the waiting one succeeds. After the helper mends commits, the same change succeeds and is stored.

A second storage test loses the first COMMIT answer on PostgreSQL. It expects a 500 and at most one stored score line, which shows the upload was not run twice. In the client suite, a refused commit must show the error dialog and keep the lines pending under their batch. After mending, the next upload stores them exactly once.